Two problems need fixing. First, creating an anti-freeze component on a designing owner while another anti-freeze is already running is refused with an exception, but the refused object must leave nothing behind in the owner's component list, and the running instance must stay the active one. Second, turning Nagle off on a socket I/O handler before its socket handle exists must not be lost: the handler should report the final setting, and the connection must actually use it. Both need regression tests.

For the anti-freeze case, the constructor refuses a second instance by throwing EMxException. Probably the base TComponent constructor has already added the new object to the owner's list before the check runs, so the owner keeps a pointer to a half-built child that will be freed again later. The fix should make sure the refusal leaves the owner's children unchanged, either by checking before the object is registered or by removing it again before the throw. The test uses a small TComponent subclass that calls SetDesigning(true) as owner. It keeps a running Freeze, expects the throw, and then checks that ComponentCount() is zero and that TMxAntiFreezeBase::Instance() still returns the running one.

For Nagle, I suspect SetUseNagle tries to apply the option to a handle that is not allocated yet and then drops or reverts the change, so ConnectTransport never applies it. The setter should store the value in every case and only push it to the socket when a handle exists. The connect path then applies the stored value. The test calls the setter before and after OpenTransport and flips the value several times to check that the last value wins. It then connects to a local listener and reads the option at level 6, name 1 from the handle, which on common platforms is TCP_NODELAY. A value of 1 there means Nagle is off.